The dark-matter tests still include headers from the old "core" directory and build a bare Sim. The code has been split into a model layer and a program layer, so this test file has to follow. It should include the new headers and drive a full Program, so that it compiles and keeps testing the whole application.

This test file includes "core/procedures.h" and "core/sim.h". The fixture's sim member is a Sim, and the test uses its world and form members. The project now splits that code: the world model goes under "model/sim.h", and the running application goes under "program/program.h". Every other test, the benchmark and both mains are switching from Sim to Program in the same way. So I swap the two includes and make the fixture's sim a Program. I keep the name sim so the body of each test stays the same. testing::withoutStarPanel(sim) probably still accepts it, since the border soak test passes a Program to it too.

I'm keeping the world reference as w = sim.world, and I'm not adding aliases for the old headers, because a partial move would leave two ways to build the same thing. The long EXPECT_NEAR on hypot is only rewrapped to match the narrower line width now used elsewhere; its values and its 1e-6 tolerance stay as they are. The existing expectations already cover the behaviour, including that a non-numeric gravity leaves PlanetGravity[160] at 0.0001. No new test is needed.